Several owner-drawn panel controls each carry their own copy of the same logic. The check box tracks mouse hover and leave inline. The tree list and the kit pack list each scroll from their scroll bar and mouse wheel with near-identical code, differing only in how far one line moves. Any fix has to be repeated in each place, and the copies can drift apart. I want one shared, exported home for hover tracking and vertical scrolling that every control uses, with each control's visible behaviour unchanged.

Today `CDlgTreeList::OnVScroll` and `CKitPackListCtrl::OnVScroll` run the same routine. They read the full `SCROLLINFO` and adjust `nPos` by a line for the line and top/bottom codes, by `nPage` for the page codes, and to `nTrackPos` for thumb tracking. If the position changed, they write back only the position and invalidate, and they always take the focus. The only difference is the line step: 1 in the tree list, `m_nRowHeight` in the list control. The scrolling code in their `OnMouseWheel` bodies is identical, subtracting the raw delta from the position. `CMyCheckBox::WindowProc` handles `WM_MOUSEMOVE`, `WM_MOUSEHOVER` and `WM_MOUSELEAVE` inline with `TrackMouseEvent` (hover time 1) and its `m_bTracking`/`m_bHover` flags.

I'll put three helpers in `PanelUtils` next to `IsBareFileName` and declare them `AFX_EXT_CLASS` in the header, since these controls live in or use the extension DLL. The scroll-bar helper takes the line step as a parameter rather than coming in two variants, because that is the only real difference. The hover helper takes the message and the two flags by reference, so the check box can let all three mouse cases fall through to one call, and other messages leave its state alone. Callers keep what belongs to them: the `CWnd::OnVScroll`/`OnMouseWheel` base calls afterwards, and the list control's early return when all rows fit in the client height. These must behave exactly as before, so I copy the logic without changing it. `CMyButton` probably has the same hover code and still needs a look.

A test should drive a `CMyButton` and a `CMyCheckBox` through move, hover and leave, using `GetStateFrame(0)`. A move alone keeps the resting frame, hover raises it by one, and leave brings it back. The loop over both controls needs `<functional>`.